Every time the page content is rebuilt from the edit history, the rebuild replays all actions from the very first one. Long histories make undo, redo and other rebuilds slow. Rebuilds should reuse earlier replay work. The resulting content must be identical to a full replay.

Today WObjsFromEActions clears the container and applies every action from index 0 up to the current one. The cost of an undo or redo therefore grows with the length of the history. I want the action list to own a replay cache. It keeps checkpoints of the content along the history, plus take-back steps for recently applied actions. A rebuild can then start from the nearest checkpoint at or before the current action, or step back from what the container already holds. The full replay stays available as ReplayWObjsFromStart for comparison and fallback.

The cache is only correct if every change to the history drops what lies past the changed action. In CDsgEActions that covers these paths:
- EAAdd, which truncates the redo tail
- ResetEActions
- DeleteLastEAction
- the swap in WONOExchange
- loading in EActionsFromRevolver

So the list owns the cache, and each of those paths invalidates it from the affected index. The mutable GetEAction is a leak in this scheme. Callers that edit an action in place must call NoteEActionChanged. Changing only the joined flag leaves the content the same, so SetEASwiftAt needs no invalidation.

The container also has to notice edits made outside a replay, so that its take-back steps are not trusted afterwards. The menu order counts must be rebuilt after a restore.

Tests should check that undo, redo, truncation, exchange and in-place edits produce exactly the same content, z-order and links as a replay from the start.